The backend still carries placeholder state-machine entry points that only trace posted events and drop the status message. Those now get in the way of a real state machine. Meanwhile, callers need the auto image upgrade queries, which are missing. Enabled status should follow the configured setting.

Right now this file stubs out the state machine. `orbend_sm_module_init` always returns 1. `orbend_sm_post_event` only emits an ORBEND_TRACE_SM line with the event number. `orbend_sm_set_status_msg` and `orbend_sm_module_cleanup` do nothing. The state machine probably has a proper home now, so these placeholders have to go, or they would collide with the real definitions. I still need to check that every caller links against that implementation.

In their place the auto image upgrade hooks need stubs in the same style as the rest of the file. Whether AIU is enabled should not be hardcoded. It should read the `aiu_enabled` flag on the state returned by `orbend_init()`, using its atomic `load()`, so a test that flips the setting sees the change. Restarting signals no service yet and returns 0. Cleanup is a no-op. Tests should pin the enabled query to the flag in both directions, check that restart returns 0, and check that cleanup can run without side effects.